When a project is opened, the ParaView program and the OpenFOAM folder named in its project file are used without asking. That file may come from another computer, so ParaView could start an unknown program, and that folder's etc/bashrc would run before every OpenFOAM utility. Anything the user has not chosen on this computer should first be shown to them by path and used only if they agree.

Today on_btnParaview_clicked starts whatever program the project names, once the path check passes. loadPathOpenFoam hands any non-refused value straight to storeSetting, whether the user picked it or it was read from the project file. So nothing tells the user's own choices apart from values that arrive with the file. Asking every time would wear users out, and ignoring project values would break sharing projects. Instead I record confirmations per computer, beside the recent-projects list. A path picked in preferences counts as confirmed. A value read from the project file (save false) needs a yes/no question naming it.

I need two messages with a %1 placeholder for the path, confirmParaview and confirmOpenFoamFolder, in the user-message table. If the user declines, loadPathOpenFoam returns 1. A failed storeSetting must not record a confirmation. The existing test must now choose ParaView through btnParaviewPreferences so that it starts without a question.